When a skin's template file is huge, such as a disk image or a large sparse file given that name, the export reads all of it into memory. It should refuse such a file before reading it and tell the user why the template was refused.

ReadTemplate falls back to the built-in text when the skin has no template. Otherwise it calls platform::ReadFileBytes with no size limit. On failure it records a TemplateUnreadable note with the path and an empty detail. So a gigantic file named as a template gets read whole, and an unreadable one gives the user no reason. The same unbounded read appears elsewhere: the search sheet, the dat mask, the viewer's RTF template, the notes file and MAME's -help output. I'll move them together onto a bounded reader that takes the file's kind, checks the size before reading, and returns either the bytes or an error text.

Here the kind is the template one. I put the reader's error into the note's third field, which was empty, so the detail reaches the user. The fallback to the built-in text and PrepareTemplate on success stay the same. I could put a size check only in this file, but each caller needs a limit for its kind and the same wording, so a shared reader is the better choice. A test should cover three cases: a template over the limit is refused with a note naming the file and carrying the error, and the built-in text is used; a missing file still gives the built-in text; and a normal template is still prepared.